The mount-indicator screen test assumes an X server that takes synthesized input and gives the raised window the focus. Under GNOME Shell on Wayland the window may not be active, so the screen read misses it. Where no real input is available, the test should be skipped rather than fail.

TheMountIndicatorShowsTheRowColourAroundItsPicture raises the window, refreshes row 0 and then reads the screen. It relies on the X server, where Raise is enough. Under GNOME Shell on Wayland, CaptureScreen reads from the window that has the keyboard. It looks for an active top-level window and returns an empty image if there is none. So Raise alone does not make the capture land on our window. I'll follow the other tests that are moving the same way. First I call SKIP_WITHOUT_REAL_INPUT at the top, so that sessions that can't supply input or screen reads skip the test instead of reporting a false failure.

After Raise, I add a step for GNOME Shell on Wayland: assert ActivateOnScreen(Window()) before the refresh and settle. If activation fails, the test stops there with a clear reason instead of producing a confusing colour mismatch. The X path stays as it is. The test's colour checks should still pin down that the row colour shows around the picture, both at rest and when the row is selected.